The check that walks the machine folder's expected entries reopens an entry's containing folder once for every entry in it, even when several entries in a row share that folder. I want each folder opened only once for the entries that belong to it. The result must stay the same: a missing folder still holds nothing, a folder that is a link is still refused, and a planted link at any entry is still caught.

Today `CheckMachineEntries` opens the machine folder and then loops over `kEntries`. For every entry with a non-empty `e.folder`, it emplaces a fresh `std::optional<Descriptor>` from `openat` with `O_NOFOLLOW | O_DIRECTORY`. That descriptor closes at the end of the iteration. Entries of one folder sit next to each other in the table, so the same subfolder gets opened and closed over and over. Each extra entry in a folder, such as a session lock under the state folder, adds another open/close pair. I could regroup the table into folders with their names, or keep a map of open descriptors. Both are heavier than the ordering calls for. I will keep one `Descriptor` plus a `std::string_view` holding the name it was opened for, and reopen only when `e.folder` differs. The comparison is by content, not by pointer. If the entries were ever not adjacent, the result would still be correct; the check would just reopen more often.

`Descriptor` is non-copyable, so I add a `Reset(int)` that closes the old descriptor before taking the new one. Then `<optional>` is no longer needed and `<string_view>` is. A failed open is remembered as -1 together with its name. The other entries of that folder then skip without retrying, which matches the old outcome as long as nothing in the loop creates the folder; the loop probably only inspects. Root entries use `machine.get()` and leave the cached folder alone, so a root entry between two entries of one folder does not force a reopen. The tests that plant links at each entry, including one under the windows session folder, should still all be refused.